A long objective scan over a builtin or module function still polls for Ctrl-C with a full signal check every few thousand calls, even when no signal has arrived. That full check can also run the cyclic garbage collector whenever it is due, which adds cost to the scan for no benefit. Ctrl-C should still end the search promptly, and other threads should still get the lock. But the periodic check should do work only when a signal is actually pending, as the argument converters and released work now do.

Today `SignalCheck`, on every `SIGNAL_CHECK_INTERVAL`-th call, runs `PyErr_CheckSignals` and throws `error_already_set` if a handler raised, and then calls `offer_lock`. As the converter comments note, `PyErr_CheckSignals` also runs the cyclic collector when it is due. So a scan over something like `math.sin` can trigger collections at its checkpoints even though nothing is pending. The converters and the released-work cancellation path are moving to a helper that runs the handlers only when a signal is pending. I can reuse `run_signal_handlers_if_pending` here, since it already throws `error_already_set` when a handler raises. Its boolean result does not matter here, because the scan reads nothing that a handler could invalidate. I'd rather not keep a separate clock or a bare `PyErr_CheckSignals` in this file, because then this path would behave differently from the others.

The lock handover is untouched. `offer_lock` still runs at every check, with its two-switch-interval throttle. Only the handler step becomes conditional. The header comment has to say that handlers run "when a signal is pending". A test should pin down that a SIGINT delivered during a long scan over a builtin still ends it with `KeyboardInterrupt`. It should also pin down that another Python thread still makes progress during that scan. If it is practical, it could also check that no collection fires at the checkpoints of a scan while no signal is pending, probably through `gc.callbacks`.